The header comments of the cash-voucher files each carry two descriptions of the same thing. First comes a prose summary. Then, after a blank comment line, comes a dense backtick-laden paragraph that repeats it, naming module paths, statuses, print layouts and journal orders. For the other-voucher screen that second paragraph restates the stores and the screen's own behaviour. The comments are hard to read and can drift apart. Each header should become one readable description that keeps every fact it states now.

The OtherVoucherScreen header opens with a prose sketch of the window: the voucher layout, how the ledger hides or shows the line frame, and what the receipt window's "Prepaid" does. After that comes a second block that repeats the same material in terse form. It names OtherPaymentStore (T21, BKK "14", one row per line, Realisasi) and OtherReceiptStore (T20, BKM "10" plus BKMDetail). It covers the delete rules, and it adds screen details the prose lacks: a repeated account is asked about, Edit writes back the row taken, and the print layouts are "BKK3" and "BKM2".

I want one description. The screen-specific facts move into the prose. The print names go next to "printed". The repeated-account question and the Edit write-back go after the sentence on the amount. The store sentence absorbs the BKK "14" and BKM "10" + BKMDetail shapes and the delete rule: the rows are held first, the stored figures are taken back exactly, and the delete is refused when journalled.

I am choosing to shorten the store details rather than copy them all. The finer points, such as the journal going with a receipt while it lies in the active period, or the receipt store taking only "10" vouchers without InvoiceBayar/SalesOrderBayar rows, probably belong in the store headers. That needs a look before I drop them here. The sibling headers (CostAdvanceStore, CostPaymentStore, TransferStore) get the same merge, each naming its window inline. Only comments change, so there is nothing for a test to pin down beyond the build still succeeding.